On a Linux machine whose hwmon has no fans, no temperatures or no power supplies, the chassis module never gives clients a complete answer. A fan or temperature read fails at every poll pass, and with no supply there is nothing for the power types to attach to, so clients never get data-sync-complete. Such machines should still report a whole picture: a fan count of zero, a chassis temperature whose health is unknown, and one supply bay that stands for the machine's own power input. Separately, a daemon reload (SIGHUP) should re-read the configuration file and apply what can change without a restart.

Today the Linux source answers the module straight from what the numbering found. GetTemperatures returns -1 when temps_ is empty. GetFan returns -1 for any fanNum that is 0 or above fans_.size(), so with no fans at all the module's request for fan 1 is a failed read. Describe writes the bay count as config_.bays, or else bays_.size(), so a machine with no supplies reports zero bays. The module seems to need every type answered before the client's picture completes, so each of these gaps probably holds back data-sync-complete, and the failed reads get logged at every pass.

The fix belongs in the source, not in the module: answer for what is missing instead of failing. When fans_ is empty and fan 1 is asked for, I return an empty ktzplat::Fan with success, because the module asks for fan 1 before it reads the count of zero. When temps_ is empty, the chassis temperature is a blank entry named by a new constant, "No temperature", with health kTempUnreadable, extras cleared and success returned. I considered letting the module skip these types, but the module always reports a chassis temperature, and an unknown status fits the case. For supplies I add ImpliedSupply(), true when bays_ is empty and config_.bays is 0. Describe then reports one bay, and the supply code should present bay 1 as the machine's power input. That supply code seems to live in another file, and IsSupplyInput moves out of this one with it.

An edge case: ImpliedSupply has to give way to an explicit bay count. Someone who configured bays but has no chips found should still see empty bays, not an implied one, which is why config_.bays is part of the test. Redundancy with only an implied supply should read as not configured, whatever the policy says. I add a SensorCounts struct with Counts() so logs, tests and a summary call can say what was found, including impliedSupply and whether a redundancy sensor is reported.

The reload is the second part. A Reconfigure method applies what is safe to change live: the libsensors configuration, the fans' lower non-critical margin and the redundancy policy with its N. Keys that fix the numbering (ignored fans, temperatures, supplies, drivers, bay count) only note that a restart is needed. Because the poll thread reads the margin inside GetFan, it becomes an atomic, lncMarginPercent_. The policy and suppliesNeeded_ are read together, so they sit under a new policyMu_. config_ stays as it was at start. If the sensors configuration does not load, Reconfigure throws and changes nothing, so a half-edited sensors.conf cannot blind the sensors.

Outside the source, ReloadLinuxChassis takes g_mu, loads the file, calls Reconfigure, then under Runner::mu stores the poll interval (now an atomic the thread reads each wait) and applies the KTZ setting again. It applies the setting even when it is unchanged, since a control tool may have changed it since. The lock order is g_mu before Runner::mu, and the inotify path also has to take mu before it touches config. With no configuration file, a reload still re-reads the system's sensors.conf and keeps the defaults. InstalledLinuxChassis returns the counts and the inventory, or nothing when no source is installed.

Tests should pin down that a board with no supplies reaches data-sync-complete and has exactly one supply, PS-1, present with status 1 and reading 0x01. Its redundancy sensor should read presence 0, status 0, reading 0, and it should have no FRUs. Another test should check that a sensors.conf that fails to load is kept until a reload that loads, and that a failing reload says why. Fanless and temperatureless boards deserve the same check, with no failed reads.